Parking logic is duplicated across the game code. The reset routine clears each enemy slot field by field. The debris code separately frees destroyed enemies with almost the same steps and keeps its own helper for parking a fragment. The reset parks fragments with an inline literal instead of that helper. Bullet parking also lives in a private helper, and the reset repeats the same triple-nested loop for spread volleys, ring bursts and fan shots. I want one shared definition of what "parked" means for enemies, bullets and fragments, so the paths cannot drift apart.

Right now resetGame parks each enemy by hand. It sets x to kEnemyParkX, y to kParkY, hp to 0, and flash and burstCount to 0, then calls a file-local parkBullet for the matching missile. The debris code has its own freeDestroyedEnemy, which does the same work and also zeroes weaveTick and weaveAngle. The reset sets fragments from a brace literal, even though debris already has a parkFragment built on kParkedFragment. Three near-identical nested loops walk spreadVolleys, ringBursts and fanShots. None of this is wrong today, but every copy is a place for the parked state to diverge.

I'll add parkEnemy(enemy, parkX) here, which sets position, hp, flash and burstCount. On top of it goes freeEnemy, which also zeroes the weave fields. The reset keeps calling parkEnemy with kEnemyParkX and still leaves the weave alone, as the existing comment says, so the reset behaves as before. The debris burst calls freeEnemy with kEnemyParkX. Taking parkX as a parameter lets enemies that leave at the bottom share the same routine with kParkX. parkFragment moves out of the anonymous namespace in debris so the reset can call it. The reset now includes game/debris.h, game/enemy_bullets.h and game/imports.h and drops the gfx/explosions include; explosion drawing probably belongs with the new composeFrame. Bullet parking becomes parkEnemyBullet, which I expect to live in enemy_bullets, and I need to confirm it sets x, y and active exactly as parkBullet did.

The three nested loops collapse into a small template, parkBullets, that walks any two-level table of EnemyBullet. I chose a template over three typed overloads because the tables differ only in their dimensions. The outer loop over group, family or stream stays at the call site. That keeps the code readable without building a generic N-dimensional walker.

The results should not change. A test should check that after resetGame every enemy sits at (kEnemyParkX, kParkY) with hp 0 and zero flash and burst, and that weaveTick and weaveAngle are untouched. It should check that every bullet in all three tables and every missile is parked and inactive, and that every fragment equals kParkedFragment. A separate case should check that a finished burst leaves the enemy at kEnemyParkX with its weave zeroed.